The application's message box wrapper can only show Qt's standard icons (question, warning, information). The about box needs to show the program's own picture in place of the standard icon, and it should go through the same wrapper so tests can still answer it through the installed answerer. Existing question, warning and information boxes must look and behave exactly as before.

Right now vx99MessageBox::ask builds a QMessageBox from a Request that carries the icon, title, text, buttons and default button. It sets the default button when one is given and then execs the box. No request can carry a custom picture, so an about box would have to bypass the wrapper. That would also bypass the answerer hook that tests rely on. I'll add a QPixmap member to Request. When the pixmap is non-null, ask calls setIconPixmap on the box, which replaces the standard icon. Leaving it empty keeps today's behaviour. Adding an optional field keeps one entry point, which is better than writing a separate about-box routine.

The question, warning and information helpers build Request with braced initializers. I'll append an explicit empty {} for the new pixmap in each, so every field is spelled out. The header needs to include QPixmap. The about action in the main form is the probable first caller, and that needs a look. A test should check two things. First, a request with a pixmap reaches the answerer with the pixmap intact. Second, the plain helpers pass a null pixmap.